The main window does not account for other writers on the measurement table. When another ODBC program adds, changes or deletes rows, the window keeps showing its old copy. Save as and Print Data then write out whatever the window last read. While a download is running, the operator can still edit the grid or start Save as and Print Data against a table that is half written.

What is wanted:
- The window follows outside changes within a timer tick.
- Save and print write what the table actually holds.
- During a download, the grid cannot be edited, and Save as and Print Data refuse with a message that explains why.
- Numbers in the chart, grid and printed report use the operator's group and decimal separators.

Today, savebClick and printdatabClick work from table1_ exactly as the window last read it. Timer1Timer only sets the status text. Nothing re-reads the table between commands, so rows another ODBC client writes never appear until something else triggers a refresh. RoundButton1Click runs download_.Run() and leaves grid1_ fully editable, and nothing stops savebClick or printdatabClick from running while the download is still inserting rows. A test can call them from a loop post during the download's waits, so the same can probably happen from the message loop while the download waits for the meter.

For the download, I lock the grid for the whole of Run(). I use a small scope guard whose destructor calls SetLocked(false), so the grid unlocks on the normal return, on the DatabaseError catch, or on anything that propagates. The two commands check download_.Running() first. Each shows its own message (with the "Save as..." caption and the new "Print Data" caption), redraws its button and returns a failed or refused result. That lets a caller see why nothing was written.

For outside writers, there are two sides. On the passive side, Timer1Timer calls table1_->Refresh() each tick. I skip the refresh when the table is inactive, when the grid is mid-change (the row being edited must keep its place) or when a download is running. A DatabaseError there is swallowed, because the next tick retries and the commands report problems themselves. On the active side, save and print first finish any open grid edit the way leaving the grid would. If the row could not be posted, it stays Changing and the command stops, since the error has already been shown. Otherwise the command calls table1_->Reread() and reports a read failure under its own caption. I do not reuse Refresh here. MeasurementTable::Refresh now just returns when not in Browse state, and a command should get the table as stored, not a cached delta. Reread is the full re-read. An inactive table counts as fine here, and the existing empty or inactive checks further on handle that case.

In printdatabClick, PrintResult has to be declared at the top now that early returns exist. The old declaration further down goes away.

For numbers, WindowPorts gains a numbers member. I keep a copy as numbers_, pass its group and decimal separators to both charts' SetNumberFormat, and pass it to grid1_->SetNumberFormat and to RenderReport. Existing test constructions pass {} for the new port member. The grid's cell validation uses the format to accept locale-style input such as "12,5".

Tests should pin down three things. First, during a download at ten or more readings: columns are not editable, SetCellText fails, append, insert and delete leave nothing changing, and Save as shows exactly one box with the download text and no file dialog. Print is refused under the "Print Data" caption, all downloaded rows are stored and counted, and the grid is editable again afterwards. Second, a row inserted through another connection shows after one Timer1Timer. Third, save and print output reflects rows changed outside the window.